When a verification run is refused because a bar's position or area is out of range, the message states the value and its limits in mm and mm², whatever unit the windows are set to. Someone working in cm reads "-1 mm²" for an area they typed as -0.01 cm², and limits they never see on screen. The same goes for the section-outside-100-m message, which always says mm. Values the user typed should come back in the unit their boxes show. The refusal itself stays the same, and the wording stays the same apart from the unit.

Right now `FuoriIntervallo` and `TestoValore` format every value as value times the table's `scala` and append the table's fixed unit. For bar coordinates and areas that unit is mm or mm². `DatiNonValidi` also returns a hard-coded sentence about coordinates within 100 m, "(100000 mm)". The bars are checked after they are read from the windows, where lengths are in `Stato.UnitaLunghezza`. So the number in the message and the number the user typed disagree whenever that unit is not mm.

I don't want to rescale the tables, because the checks run on internal mm values and other callers rely on mm wording. Instead I give the formatting functions a mode that defaults to mm. In the "shown" mode, an interval whose unit is "mm" is converted with `LunghezzaDaMm` and labelled with the window unit. An interval in "mm²" uses `AreaDaMm2` and the unit squared. Anything else keeps its own scale and unit. The limits, the value and the trailing unit all go through the same conversion, so the sentence stays consistent.

`PrimoFuori` in the bar checks switches to the shown mode. The coordinate sentence is built with the 100 m limit expressed in the window unit. In the moment–curvature path, the L0 check moves after `CalcolaPuntiMomentoCurvatura`, so it sees the value read from the box, and it is named in that unit. I still need to check that `CalcolaPuntiMomentoCurvatura` has no side effects I'd be reordering past. Non-finite values keep the "non è un numero finito" wording, and only the limits and their unit are converted. The cover message probably needs the same treatment, and I should check its callers.

The test should run both methods with cm for the first and mm for the second. For a NaN bar x it should pin the limits: "-10000 e 10000 cm" against "-100000 e 100000 mm". For a −1 mm² area it should expect "-0.01 cm²" with "0 e 100000000 cm²", against the mm² text. A section 300000 mm wide should be refused with "entro 100 m (10000 cm)" or "(100000 mm)". The check should also confirm that a valid section still runs afterwards.